Rendering a PSD loads each photo at full size one after another, and while a photo is decoding the render just waits, so large multi-photo renders are slower than they need to be. Photos should be decoded ahead on other threads while earlier layers are rendered and written. This must stay within the same memory budget and leave failures and their messages unchanged. A photo that does not fit beside others decoded ahead should still load on its own, as it does with one thread, rather than fail.

Today FullSizePhotos::Load is the only way a photo reaches full size. It sets the preview aside when previews are kept, marks the slot loaded, decodes through the document, and counts the held bytes against the budget. Restore puts the preview back and throws the full-size pixels away. A decoder thread that works into an image of its own, through a const LoadPhoto on the document, has no way to hand its finished image to FullSizePhotos so that the bookkeeping stays the same. Restore also has no way to give the freed pixels back for reuse.

I'm adding Install(index, image), which does what Load does around the decode. I move the preview-aside step out of Load into a private SetPreviewAside so that both paths share it. Install marks the slot loaded, swaps the image into the document's slot after freeing the old pixels, records QUOR_OK as the load result, and adds RowBytes times Height to fHeld. It does not re-check the budget, because the decoder already decoded within what the budget left; that is part of the contract. It returns quietly on a bad index, an already-loaded slot, or a null or invalid image. I'm not making the slots thread-aware: Install runs on the caller's thread, so the sampler's view of the document never changes under it. Restore gets an optional spare. Before the preview is swapped back, the full-size pixels move into the spare, so the next decode of a same-sized photo can reuse that buffer instead of allocating again. Budget() is exposed so the decoders know the limit.

Tests should pin down that with one and two threads the budget cases give the same result: failed below layer plus photo, done at it. A photo decoded ahead that does not fit beside another should fall back to a plain Load, not fail.